When a page reads a parameter while a preset is being transferred, the read request goes out to the processor between the XModem blocks and breaks the transfer. Requests made during a transfer should wait until the transfer has ended and then go out in the order they were made, while the transfer's own blocks and acknowledgements keep flowing undisturbed.

Today the queue holds plain packets. SubmitPacket sends at once only when the engine is Idle, the packet's kind matches IsActive(), and the queue is empty; otherwise it queues the packet if queueWhenBusy is set. A ReadParameter made during a transfer is not raw, so it gets queued. But the Idle step in ServeMailbox pops whatever sits at the front, whatever its kind. The next time the engine goes idle between blocks, that request is sent into the middle of the XModem exchange. The queue has no record of which packets belong to the transfer, so it has to store each packet with its raw flag.

With that flag, the idle step sends the first queued packet whose kind matches IsActive(). Ordinary requests then stay put until the transfer ends, and keep their order. Once no transfer is active, leftover transfer packets have nobody to answer them, so I drop them. The early send in SubmitPacket must check only for waiting packets of the same kind. Otherwise a parked request would hold up every block and ACK behind it. The repeat path pushes a refused transfer packet to the front of the queue, so it must be marked raw. A test should start a preset receive and make reads both before and after a block. It checks that the block and the EOT are ACKed first and the preset arrives intact. Then the two reads go out in order, the second only after the first is answered.